The test that checks tear advice (TheTearAdviceRemovesTheTear) carries its own private measure of combing near the window's edges. That measure duplicates what the suite already uses elsewhere, so the same question can be answered two different ways. The test is also wrapped in a table-and-loop scaffold for a single clip, which makes it harder to read than it needs to be. I want the test to judge edge combing with the suite's usual measure and to read as one straight case, with the same guarantees. Those guarantees are that the advised setting tears in under a tenth of frames and combs no more at either edge.

Today the test builds a one-entry array of name/clip pairs and loops over it under SCOPED_TRACE. For that one clip it generates the window footage, runs analyze, and pulls the advice text out of the JSON. It then runs pelta twice, once with the suggested left/width/tff and once with the advice. Both outputs are decoded to YC frames up front. The torn-frame count and the local edge_combing ratio are computed over those frames. edge_combing sums a cross-field second difference against a within-field step over columns clamped to [0, w) and rows 2..h-3, and returns the ratio. Nothing else in the file needs that helper.

The problem is that edge_combing is a second, private definition of "how combed is this strip". I would rather compare the two outputs with the file's own combing measure, probably the helper the other tests here already use. As I'll call it, it takes the y4m bytes and a column range and exposes a band figure. That way one definition governs what "no more combed" means across the suite. It also means run() can return the raw file contents and skip decoding each output into frames just for the edge check. The loop over a single case adds indentation, a SCOPED_TRACE and a `continue` without buying anything. I'll flatten it into one straight case and turn the `continue` into an early `return` when the JSON gives no "removes it without combing more" advice.

I'm deliberately not keeping the table in the hope of adding clips later. The comment above the case explains why this clip matters: a band of one picture per frame pair, the rest late, and finely drawn detail 8 columns outside the band. One well-described case reads better than a table of one. If another clip is needed it can be its own test.

The ordering is easy to get wrong. `right` has to be taken from the JSON's left plus width before the advice's `--left %d --width %d` is parsed, because sscanf overwrites left and width. The edge loop must also keep using json_int(json, "left") and that right, so both runs are measured at the original window edges. The torn count, though, must use the advised left and width. I decode only the input and the advised output with yc_frames, after both runs, and w and h come from that decode. The threshold stays as it was: after must be at most max(1.03 × before, before + 0.1). The torn-frame bound also stays as it was, torn × 10 below the frame count. I still need to check that the combing helper clamps edge ± 8 to the picture the way edge_combing did, in case a window edge sits near column 0 or the right border.

Alongside this, elsewhere there is similar repetition worth trimming in the same spirit. The remedy code builds each Try with six trailing zeros. If the struct defaults those fields, the entries can be written as just settings and option text. In the segment tests, the loop that scales a frame's energies by U appears twice and can become one small function. Neither change should alter behaviour. I'll confirm the Try fields really do default to zero before dropping the explicit values.

What the test must still pin down is this: whenever analyze advises a setting for a tear, applying it leaves fewer than a tenth of frames torn inside the advised window. Neither original edge may come out more combed than with the suggested settings. In particular, moving the edges out must not be advised for this clip, where doing so combs the finely drawn columns around the band.